Today, simply reading an account's game state writes to the database. Fetching the profile, the daily challenge, penalties or board stats inserts a game profile row for a user who has never played. Reads should not write. Until an account first changes its game state, nothing should be stored for it, and it should still read as a new player: zero points and full energy. The first real change, such as spending energy on a card, should store the profile. Later changes should keep building on the stored values, and counting a finalised sprint should still work for an account with no stored profile.

Right now `load_profile` begins with an `INSERT OR IGNORE` into game_profiles. It fills in `stamina_stored` as `stamina_max(1)` and `stamina_updated_at` as `now`, and only then runs the SELECT. So every path that loads a profile to show it also creates the row. `save_profile` is a plain UPDATE keyed on `user_id` and depends on that earlier insert having made the row. `count_finalized_sprint` calls `load_profile` only for that insert, then runs an UPDATE that bumps `sprints_finalized`. The write-on-read is therefore the glue that lets both writers assume the row exists. I can't just delete it. The writers have to create the row themselves.

For the read side, I'll check the result of `query.step()`. When there is no row, I'll return a default profile built in memory. An unnamed-namespace helper, `new_profile(now)`, gives the default-constructed Profile a stamina of `{stamina_max(1), now}`, the same values the insert used to write. Callers then see exactly what they saw before, only nothing is persisted. Keeping those defaults in one helper means the read path and the sprint counter can't disagree about what a new player looks like.

For `save_profile`, I'll switch to an upsert: INSERT with `ON CONFLICT (user_id) DO UPDATE` setting each column from `excluded`. The bind positions shift because `user_id` becomes parameter 1, and the two nullable day fields move to 6 and 7. `sprints_finalized` stays out of the column list on purpose. On conflict it keeps its stored value, and on first insert it takes the column default, which I expect is zero but should confirm in the schema. I could instead keep the UPDATE and fall back to an INSERT when no row changes. That costs two statements and opens a window for a race, and the upsert says the same thing in one.

`count_finalized_sprint` becomes a single upsert. It inserts a row with the new-player stamina and `sprints_finalized` set to 1, or increments the count on conflict. This drops the hidden write through `load_profile`. Stamina comes from `new_profile(now)` so the starting energy matches the read path. One edge case: a user whose first stored change is a sprint finalisation gets the default `exp_total` and streak columns from the schema. That should match what `load_profile` returns for a missing row, but the schema defaults need a look. The header comments also need rewording, because they currently say a profile is made on first use.

The test should hit every read endpoint: profile, desafio, penalties and /board/stats. It should then assert that `COUNT(*)` in game_profiles for the user is zero, and that stamina_current still reads 100. Next it should create one card and check that exactly one row now exists and stamina dropped. A second card should lower stamina further, which proves the second save updates the stored row instead of starting again from a fresh default.